When a word draw fails in RoundEngine::GetWords, the failure paths clear board lists that should never have been filled at that point. WinRound also guards a score-recording call that already handles its own failures. This redundant defensive code hides what really keeps the state consistent. I want the error handling simplified without changing what the player sees.

Today GetWords sets up a local fail lambda. On a GameError or std::exception it clears m_board.ChosenEntries and m_board.RoundWords and then calls m_host.showError. The incomplete-draw branch shows its warning, separately clears b.ChosenEntries, and enables mSettings. The board lists are only assigned once the draw has completed, as in b.RoundWords = std::move(draw.roundWords) at the end of the try block. So on every failure path they are probably still empty, and the clears do nothing. Before relying on that, I need to confirm that ChosenEntries is also written only on success and that the lists are reset before GetWords runs. I will then remove the lambda, call showError directly in both catch blocks, and leave a comment stating the invariant.

WinRound has the same problem. RecordScore swallows its own failures, so the try/catch(...) around it adds nothing. I can call it directly and read Parameters.Level inline. Tests should check that after an exception or an incomplete draw both lists are empty, the right message is shown, and mSettings is enabled. They should also check that a failing RecordScore does not interrupt WinRound.